Reading a text column row by row through a recordset needs a regression test. Neighbouring rows can repeat a value, change to another value of the same length, go empty or Null, hold an embedded NUL, or grow long. Each row should read back exactly its own value, with no stale or truncated data from the row before.

The existing tests, such as NullAndEmptyTextStayDistinct, check single values or pairs. None walks one column across many rows where the content changes in awkward ways between neighbours. That is probably where a field buffer or cached length could carry over. "YES" followed by "NO" or "NOO" would show a shorter value keeping old bytes, and repeated values could hide a stale read. Empty versus Null versus a string holding an embedded NUL ("YE" plus a zero character) tests how length and nullness are tracked. A 100-character text followed by the same text plus "z" tests growth past a buffer.

I insert all values into tblDaily's Sun column, keyed by DailyID, inside one transaction. I then query ordered by ID, assert that recordCount matches, and compare each field to its expected Variant with SCOPED_TRACE on the index so a failure names the row. Ordering by ID assumes the auto-numbered ID follows insert order, which needs a check against the table's definition.